When a mixed-integer problem has second-order cones (quadratic or rotated), branch-and-bound node relaxations often have their optimum at a cone's apex. There the squared cone form has no gradient, so the nonlinear engine gets no usable active constraint and can struggle or fail. The smooth formulation should give the engine valid linear constraints that stay active and have gradients at the apex. These constraints must not cut off any point of the cones.

Today the cone handling for the smooth engines has two parts. AddConeSignBounds tightens column bounds from the cones. The cone blocks evaluate the squared form, with its Hessian entries built from sign factors. At the apex, where x_0 and the other members are all zero, the squared form's gradient vanishes. B-BB relaxations land there often, so Ipopt sees a degenerate active set. My fix is to add linear outer rows to sp's linear part rather than change the nonlinear blocks. These are linear rows valid for every cone point: x_0 - x_i >= 0 and x_0 + x_i >= 0 for each quadratic member after the head. For rotated cones the rows are x_0 + x_1 ∓ sqrt(2) x_i >= 0 for each member after the two heads. Both follow from |x_i| <= x_0 and from (x_0 + x_1)^2 >= 4 x_0 x_1 >= 2 x_i^2, so they are exact.

Each row goes into rowIndex, rowValue and rowStart with lower bound 0 and upper TARQ_INFINITY. That keeps the row layout consistent with LinearRows(). The result is two rows per member after the heads. A cone with no member after its heads gets none. The caller that builds the SmoothProblem for the branch-and-bound path still needs a look so that it calls this function. A test should check the row count and the coefficients for both cone types, including sqrt(2). It should also check that points on a cone's boundary satisfy every added row.